When agents sharing a slug are deleted and some are created again, the slug lookup can return the wrong one. A re-created agent must rank after every agent that outlived it, however few remain, so "first stored" stays true.

The agent and activatable-record stores keep their records in a SequencedRecordMap so that lookups such as find_agent_by_slug return the earliest stored match. After deletes, a re-created record can land ahead of survivors, probably because its position is derived from how many records remain rather than from a counter that only moves forward. Rather than patching that map, I am moving both stores onto RecordMap with StoreOrder::kept, and the pair-list store onto StoreOrder::untracked, so that one map type decides whether order is tracked.

In this file, revoke still reports whether a record with that id existed. The new modify's result is no longer the bool it returns today, so revoke now returns its has_value(). touch and the other callers of modify probably need the same check. The test should pin down three cases: several deletes before one re-creation, re-creating in reverse order, and deleting the survivor so the re-created agents keep their new order.